In the four- and nine-pane layouts every live picture is still decoded at full size (704 by 288, say) and only shrunk when drawn into a small pane. That wastes decoding time and memory on pixels nobody sees. Small panes should get pictures decoded at roughly their own size. The channel-mark check that refuses mislabelled pictures must keep working. The view must still learn each picture's real size.

Today the link decodes each live JPEG at full size and hands the owner only the pixels and a BitmapInfoHeader through SetChannelImage. So the owner cannot ask for less, and if the header ever describes a smaller bitmap it cannot tell what the original picture measured. I plan to let the owner say, per channel, what size it wants. An empty size means full size. The codec then decodes at the smallest libjpeg-turbo scaling factor, down to 1/8, whose picture still covers the wanted size, which is cheaper than decoding in full and resampling. SetChannelImage also carries the full picture size alongside the smaller header. The risk is the channel mark and field bars. They sit in the top rows of the picture, and a scaled top row blends them with what lies beneath. So they have to be read at full resolution, whatever size the pixels come out at.

Every owner has to change: the view, the test fakes, the fuzz harness and the memory soak. The link test should show three things. A 704x288 picture fitted to a 211x79 pane arrives as 352x144 with a picture size of 704x288. A second picture whose mark does not match is still refused while scaled, which leaves DecodeChannel at 16. Once the owner asks for full size again, the next picture comes through at 704 wide, and the scaled picture's field flag and its holder's channel mark are as expected.